Several places carry their own copy of the "write every byte, retrying after interruptions and short writes" loop and of the "wait for a file lock through interruptions" loop, and the copies have drifted apart. The spool file's copy treats a write that writes nothing as a full disk. At least the whole-file replacement copy leaves errno untouched in that case, so the reported error can come from a stale value. All writers should report the same error for the same disk condition, and any later fix to these loops should need to be made only once.

In the spool file, `SpoolFile::append` writes straight to `descriptor_` when the chunk is at least `kBufferBytes`, and `flush` writes out `buffer_`. Both call a `writeAll` in this file's anonymous namespace and turn errno into an error with `internal::errorFromErrno`. This copy is the careful one: on EINTR it retries, and when `write` returns 0 it sets errno to ENOSPC before failing. I want that behaviour in the shared internal header next to `errorFromErrno`, where the profile appender, `replaceFile` and the job-number counter can all use it. The header version takes an optional offset that defaults to -1. At -1 it still uses plain `write` at the file position, so the spool's behaviour does not change.

Here I delete the local copy and qualify both calls as `internal::writeAll`. Leaving the local copy in place would keep a second definition with the same name in this file's anonymous namespace, and an unqualified call would keep using it instead of the shared one. The header also has to include `unistd.h` for `write` and `pwrite`. The `shouldFail("SpoolWrite")` injection still maps to `ERROR_DISK_FULL`, and both paths still call `failWith`. A test should check that a zero-byte write maps to a disk-full error rather than to whatever errno held before. It should also check that short writes continue until every byte is written, both for a large direct append and for a buffered flush.